The NTFS analyser decides what the extended search does from its own private copy of two settings. It builds that copy itself from the settings store, which ties a file-system module to the app's settings layer. Analysers should instead all take one shared set of analysis options, handed over by the front end, and the NTFS extended search should read its choices from that set. The search has to behave exactly as it does now.

Right now deepAnalyse reads two values from a private NtfsSearchOptions member, options_. The first is fileRecords, which decides whether a non-continuation run searches for records at all. The second is fullAnalysing, which decides whether used clusters are skipped when the source is a partition found on a disk. options_ is filled either by setSearchOptions or by an applySettings override that reads bExtSearchFRecords and bFullExtAnalyzing from SettingsStore. That override is the only reason the analyser depends on the settings store, and I am removing the NTFS-specific struct along with it. SettingsStore gains analysisOptions(), and I read options().searchFileRecords and options().fullAnalysing instead, presumably supplied through FsAnalyzer. The base-class side, meaning options(), setOptions and the AnalysisOptions defaults, still needs a check. The old defaults were both true, and the search test now leaves searchFileRecords at its default, so that default must stay true.

The run.records and run.skipUsed formulas stay the same apart from where the two values come from. A continuation still forces the record search on and never skips used clusters. In the same pass the includes move to the new layout, with services/OperationReport.h replacing the app header, and I still need to look at callers of the removed applySettings. The search test should keep pinning down that fully used pieces are skipped unless a partition on a disk is scanned with fullAnalysing, now configured through setOptions.